The journal section's gadget registry is empty. The entries table, distribution, profitable tickers and assets gadgets cannot be placed in a journal layout. Register them so users can add them. The assets gadget has no period, because it shows the connected account's current holdings rather than a date range.

Right now GadgetBuilders::journal() creates an empty builder set. It holds only a comment listing what should go there: the filter bar, metric tiles and charts, then the entries, distribution, profitable tickers and assets. So a journal layout has nothing to offer. I register four gadgets under the string each class exposes as its static type. Using that constant, converted with QString::fromLatin1, keeps the saved layout id and the class from drifting apart. I don't write a literal here. The entries, distribution and profitable-tickers gadgets go through add, since they follow the section's period. The assets gadget goes through addWithoutPeriod, because holdings have no date range. The filter bar, tiles and charts stay for later.

Around this, JournalSection's dependencies gain an optional market for ticker icons and an account for the assets gadget, and both default to null. AnalysisSpotCellBuilder now takes a currency symbol instead of a summary. That probably lets the entries gadget build cells without holding a summary, and its tests pass "$" instead. A test should check that journal() knows all four type ids. It should also check that only the assets gadget is registered without a period.